In the CGPA calculator, the method behind the "Remove Semester" confirmation is named `deleteSubject`, yet it removes a whole semester rather than a subject. The name misleads anyone reading or maintaining the page. It should be renamed so it says what it does, with no change in behaviour.

When the user confirms removal, `confirmRemoval` builds an AlertDialog titled "Remove Semester". Its "Remove" action calls `deleteSubject(key)`. That method refuses to act when there are fewer than two semesters or the key is unknown. Otherwise it drops the key from `semesterKeys_` and erases the matching entry from `credits_`. Every piece of state it touches is per semester, so "subject" is simply the wrong word, probably left over from an earlier design. I'll rename it to `removeSemester`, which matches the dialog title and the `semesterKeys_` field.

This is a pure rename with no change in logic. The guard and the erasures stay exactly as they are. The declaration in the class header has to change at the same time, or the build breaks. I should also search the project for any other caller of `deleteSubject`, though the dialog lambda is probably the only one. No new test is needed. Existing tests that remove a semester should still pass, including the one that the last remaining semester cannot be removed.